When learning files photos and the catalog write commits, but the old copy in Unsorted cannot be deleted afterwards, the call fails with the reason. The filing stands, yet the looks it taught are not recorded for undo, so undoing it leaves them behind. Undo should take those looks back too. A test for this needs to make a file immutable, which only one test file can do today.

In teach_looks, once the transaction commits, the looks are kept and the staged crops are committed. But the taught-looks record (undo_ids plus write_taught_looks) is only written after the early return on a failed `done`. A deletion failure after the commit therefore skips the record, and undo_last_core later has nothing telling it to drop those looks. I'll move the record-writing into the committed branch, keeping the fallback that calls forget_taught_looks when the write fails, and still return the error afterwards. That ties the record to what actually committed rather than to overall success.

To test this I have to make the Unsorted copy undeletable. The set_immutable helper, which uses FS_IOC_GETFLAGS/SETFLAGS to toggle FS_IMMUTABLE_FL, is private to this copy-placing test file. So I'll move it into a shared test support header and pull it in here with a using-declaration, keeping the existing tests unchanged. Whether the open/ioctl includes are still needed in this file is worth checking. The new test should skip where immutability can't be set. It should check the exact "Could not remove … (Operation not permitted (os error 1))" error and that number 5 exists, then confirm that undo restores the gallery to its earlier state.